Today compila_scenario reports what it did only as text messages on the terminal or as one JSON line. When a route fails to compile, or compiles with data errors, there is no readable overview that shows the compiled route next to the messages. I want the command to be able to write an HTML report page to a file I name. The page should show the compiled route and every message, including the exit status and what it means. If the compile stopped before any route existed, it should still show the messages. The report must never overwrite the scenario's own input or output files.

Right now esegui_compila parses the arguments and checks the folders. It then calls compila(o, fs), which builds a local modello m, writes the .dat and .sim files, and returns an esito_compila holding the exit code, the messages, the principal message index and the list of files written. The model is thrown away when compila returns, so nothing after the compile can see what was compiled. That is the real gap. The project already has a report composer under tools/rapporto_html and a content extractor under tools/mostra_scenario, and both want a modello.

I will give compila an optional out-parameter, modello* compilato, defaulting to nullptr. At the end it moves m into that pointer when one is given. Existing callers stay untouched this way, and compila still returns only the esito. A second alternative would be to put the model inside esito_compila, but that drags a heavy object into every caller and into the JSON path. A third would be to re-read the compiled files afterwards, which duplicates parsing and breaks down when the compile failed part-way. The move happens on every return path that reaches the end of compila. I need to check that no early return skips it. If one does, the report side has to cope with a default-constructed model.

For the option itself, opzioni_compila gets std::optional<std::string> html, and leggi_argomenti learns --html. It goes through the same "visto" bookkeeping as --dir and --out, so a repeated flag is caught by the existing duplicate check. An empty value gets "--html needs a file". The usage text and the short usage line printed on argument errors both need " [--html FILE]" added.

The writing goes into a separate unit, rapporto_compila, so the compile file keeps no HTML knowledge. scrivi_rapporto_compila takes the options, the model, the esito by reference, and the sistema_file. Several edge cases belong there:
- The destination could be one of the two description files or one of the three outputs. I compare it both lexically normalised and through std::filesystem::equivalent, and on a match I refuse with a message and set the exit to guasto_io.
- A model with fewer than two celle has no route, so it gets the messages-only page.
- A write failure surfaces as errore_io. I catch it, add a "cannot write the report" message and set guasto_io.

Because the esito can be modified, the call in esegui_compila has to come before stampa. That way the extra message and any changed exit code are printed, and are returned through consegnato. The report's exit meaning strings map each uscita_compila value, with a default of "bad usage".

Tests should pin down several things:
- parsing of --html, its empty-value error and duplicate rejection;
- a clean compile writes the page and still exits riuscita;
- a compile with data errors writes a page containing each message and marks the principal one;
- a fatal compile with no route still writes the messages-only page;
- pointing --html at an input description or at an output .dat leaves that file unchanged and yields guasto_io with the "own files" message;
- a failing write through a fake sistema_file yields guasto_io;
- existing callers of compila without the pointer still behave as before.